The yes/no flags in the placement checker and around it are still held as small integers set to 0 or 1. This covers the rule settings, the row-or-column result, and the flags on the game state, the error dialogs and sound. Callers compare them against 1, which makes the intent hard to read and lets other values slip in. These flags should be true/false values, with no change in behaviour.

PlacementChecker keeps casVyprsel_, prvniTah_ and zRadku_ as uint8_t, and setRules takes uint8_t. hasFault writes 0 and 1 into zRadku_ and then tests it for truth. Hra::Test passes kontrola_.zRadku() == 1 into provedVolbu's bool parameter, and SlovoExistuje does the same with ChybaVodorovne == 1. Each of those comparisons only exists because the type is wrong. I will make these flags bool in the checker header and in setRules. The checker is not standalone, so the same has to happen to the fields they are copied from or into: ChybaPravidla, ChybaSlova, the GameState flags (CasVyprsel, Opakovat, OpravimSam, HlidatLimit, ChybaVodorovne and the rest), and SavedGame::PrvniTah. The Hlidej guard holds a reference to HlidatLimit, so it must become bool&. Sound keeps a const reference to zvukyZap, so both sides must change together, or a const bool& would silently bind to a temporary copy of the integer.

With these types, the "== 1" tests and the "? 1 : 0" ternaries can go. Casting at each boundary would leave two representations in play, so I am not doing that. The snapshot test helper should iterate over bool, and its flag list needs a look for fields that no longer exist. Tests should confirm that hasFault still reports a column fault over a row fault in the same way. They should also confirm that snapshots of existing game states still match.